A whole run on a flat sheet, with no centre plane and no acceptable candidate, should also leave a machine-readable summary beside the surface and RMS outputs. It should name both absences as warnings, report no chosen set, and still list every candidate tried as not accepted, plus the reference's strand count. This lets downstream tooling explain the failure without parsing fixed-width text.

The flat-sheet whole-run test already checks that the surface and placeholder RMS rows are written, with the fixed-width columns at positions such as 105 and 145. It says nothing about a JSON summary file, `kCase + "_summary.json"` in the output directory. For the degenerate case I want that file to be readable and honest: `warnings` equal to exactly `no_centre_plane` then `no_candidate`, in that order; `chosen` null rather than absent or empty; `top` empty; and `candidates` holding all 54 tried entries, each with `accepted` false. `reference.strands` should be 4, the same count the RMS row shows.

I parse with nlohmann::json, so the test includes its header, and the build probably needs that dependency linked for the test target. That still needs a look. I use `ASSERT_EQ` on the candidate count so the loop never runs over a wrong-sized array. Comparing warnings as a whole array pins both their order and that nothing extra appears. Writing the summary itself belongs to the run code, which needs to emit it even when nothing is chosen.